When a translucent view (alpha below 1) has nothing to draw except its backing surface, the compositor still opens a full transparency group for it. The group is a surface as large as the clip, cleared and then composited back, and it is costly for views that are common, such as translucent image-like views. Those views should draw faster, with exactly the same pixels.

Right now drawView sets group whenever alpha < 1 and calls cairo_push_group before it clips and paints the background fill, the backing via paintSurface, the border and then the subviews. When the only thing painted is the backing, that group does nothing for correctness. A single paint with alpha gives the same result as painting opaque into a cleared group and compositing it at alpha, because nothing inside overlaps. So I skip the group in that case and hand alpha to paintSurface directly, passing 1 when a group is active so alpha is not applied twice. paintSurface probably needs a new alpha parameter, or a use for an existing one, and every other caller needs a look.

The check has to rule out everything else that could paint. That means a transition in progress, a background that fills (alpha above 0 or a pattern), layer contents that have a surface, a border width above 0, and any subviews. To test the fills part I move the bg lookup above the group decision and reuse the result later. The clip to bounds still applies with no group, and the group used to clip as well, so I believe the output stays the same. I need to confirm that any cairo_pop_group or paint-with-alpha that runs later is gated on the same group flag. Tests should render a translucent view that has only a backing and compare it pixel for pixel against the grouped result. Each disqualifying case (fill, border, contents, subview, transition) should still go through the group.